Stopping the serial event thread does not reliably keep the library alive while the thread still runs its code. If the thread lingers, or is still returning through our code (notably during Windows module detach, where waiting for its exit cannot succeed), the host may unload the library underneath it. Callers also cannot tell whether the thread actually finished. Stopping should report whether the thread has fully left the library's code, and any thread left running must never have its code unmapped.

Today `Release(awaitExit)` does everything. It runs from the destructor and at the start of `Start`. On POSIX it tries `pthread_tryjoin_np` up to 100 times with 1 ms sleeps, then silently detaches. On Windows, under detach it skips the wait, because the exit needs the loader lock. The caller never learns whether the thread finished. On Windows, even a finished body still returns through our frames, so freeing the library right after can leave instructions running in unmapped memory.

I am splitting this into three operations. `Join(timeoutMs, loaderLockHeld)` returns false when the thread has not left the library's code within timeoutMs. `Abandon` detaches and calls `PinLibrary` so the code stays mapped. `Forget` serves process exit, where there is nothing to wait for. Under the loader lock, Join can only wait for the thread leaving the library. So on Windows the entry routine, written in assembly for x86 and x86-64, tail-jumps into `SetEvent` on a per-start event, and nothing of ours runs after that. On POSIX the join goes in slices of at most 50 ms against a monotonic bound, because `pthread_timedjoin_np` takes a realtime deadline.

`Start` now refuses while an earlier thread is known instead of releasing it. The destructor abandons. Callers of `Release` probably need updating. Tests should pin down that Join succeeds after the body returns and fails when the body blocks past the timeout, keeping `Exists()` true. They should also check that Start fails in that state and that a Join after an earlier timeout can still succeed.